Once the window system is up, Qt can still fail to start a thread of its own, for example its accessibility bridge's D-Bus connection as the first window shows, and then waits forever. The program should end as it does for start-up failures: one line on standard error, exit code 217.

Today the start-up guard in Start covers only the window system's start. A thread of Qt's that never starts later, around the first window, leaves the process stuck. I keep the guard's role and add a ThreadStartWatch that lives for the whole of Start. It is declared before application, so the application goes first on the way out, and the lambda that holds a reference to the watch cannot outlive it. On such a failure the watch ends the process with kExitInitialisationError, probably the 217 the docs give, and one line that names memory where it is short.

Qt's other messages are held back until the start is over, so a failed start shows that line alone. I release them when TApplication emits ServicesStarting, which StartServices does once the window's first frame is out, or at the latest a second after the loop began. Handling can run on Qt's threads, so the held messages sit under a mutex.

Tests should pin down three things. A late thread failure exits with the code and a single line. Held messages come out in order at PassOn. Messages after PassOn go straight to the previous handler.